The file-system interface now has to answer what kind of thing a path names. It also has to create and remove empty folders, and rename a file within its folder without replacing a name that is already taken. The crash-simulating test disk implements none of this, so code that relies on these operations cannot be tested against simulated crashes. The test disk needs folders that behave like names of their own and survive a restart only when synced or by chance. A crash has to be able to leave folders half made or half removed.

CrashDisk keeps two maps of file names: m_live, which the program sees, and m_durable, which the disk holds. SyncFolderOf copies live to durable. Restart rebuilds the names from durable. For each unsynced change it calls Keep() to decide whether that change survives, so a new name may persist and a deleted one may come back. The class has no notion of folders, so it cannot implement KindOf, CreateFolder, RemoveFolder or MoveAside, which the interface now declares.

I'll store folders as plain names in a live set and a durable set, m_folders and m_durableFolders. This matches the simple model the class already uses and avoids building a tree. SyncFolderOf copies both. Restart treats folders the same way it treats files: it starts from the durable set, lets Keep() decide whether each unsynced creation is kept and each unsynced removal happens, then sets both sets to the result.

Each of the four operations checks Tick() first, so it can fail on schedule like every other call. KindOf returns kOther when Tick() fails, never kLink, because this disk has no links. CreateFolder refuses a name that is already taken by a file or a folder. RemoveFolder refuses when any file or folder lies beneath the path plus kPathSeparator, which matches rmdir accepting only an empty folder. MoveAside refuses when the target is taken by a file or a folder, and otherwise moves the node to the new name. Restart still rebuilds the files from names without checking that their parent folders survived; that consistency is probably not needed by callers yet. The header needs <set>, the set members, and a HasFolder accessor so tests can inspect folders. Tests should check that an unsynced folder survives a restart only by chance, that a synced one always survives, that removing a non-empty folder fails, and that MoveAside never overwrites an existing name.